The FileAnalyzer tests build their random directory trees with a generator that lives under the benchmark code, in the bench namespace. Tests should not depend on benchmark sources. The generator should be available as shared test support, so test builds stand apart from the benchmarks.

Right now the FileAnalyzer test includes "bench/TreeGenerator.h" and calls bench::generateTree with bench::TreeShape::Nested. That ties the test target to the benchmark directory, which is the wrong direction. Benchmarks may reuse test helpers, but tests shouldn't reach into bench. The fix is to move the generator next to the other helpers under tests/support, such as InChild and StdoutCapture. After the move the test includes "tests/support/TreeGenerator.h" and calls generateTree and TreeShape unqualified. I'm assuming the moved header declares them in a namespace this test already sees. I need to confirm that, and also check which namespace the other support headers use.

The call itself stays the same: the entry count from GetParam().entries, the Nested shape and seed 7. The generated tree, and so the slow-walk comparison, shouldn't change. Other files need a look too. The benchmarks probably include the old header and need their include paths and namespace qualifiers updated. The build files need the source moved between targets, so bench links against test support and not the other way round. No new test is needed. The existing parameterised MatchesASlowWalk cases should still pass unchanged.